Preparing a ray for a search currently needs a TraceState, only so that the previous ray's "passed" marks can be cleared. Every caller of rt_ray_init, and the test helper ray_from, has to thread a trace state through even when it just wants a normalised ray with its walk state set. Ray setup should depend only on the scene and the ray itself, so callers, and tests that only walk cells, no longer have to carry a trace state around.

Right now rt_ray_init widens and normalises dir, computes seg_dir from scene.step, copies org into seg_org, and then calls ts.passed.next_ray(). That last call is the only reason it takes a TraceState, and it is a different concern from preparing the ray. I am dropping the parameter and the call, so rt_ray_init is left with just the geometry and the walk-state setup. I also change the header comment so it no longer promises to clear marks. The risk is that something relies on rt_ray_init advancing the marks. Whatever triangle search uses ts.passed probably has to advance the marks itself now, at the point where it actually uses them. I still need to check that every such path does this, or a ray could skip triangles that were marked by the ray before it.

ray_from follows the same signature and loses its TraceState argument. Every test caller then stops passing frame.trace(), generic.trace() or random.trace(). In this walk test that includes expect_same_walk, which only compares rt_cell_next with plain_next and never touched the trace state except to hand it through. Its calls in walk_from_every_cell_corner and the random-ray test each fit on a single line. The tests should still show that the fast walk visits the same leaves as the plain search from the root. The triangle-search cross-checks should still match plain_nearest when several rays are traced one after another, which is what would catch marks that no longer get advanced.